When many objects are selected, the property sheet builds every property item for each object after the first. It then throws away most of them, because only the rows all objects share are shown. This costs time on large selections. Each further object should build only the rows that are still shared.

Right now `CPropList::Add` keeps any non-null item. `ShowSelection` builds a full list for every object and afterwards matches it against the first list's rows, marking rows not found as unshared. The cost is in building items that get discarded. I want a list to be able to hold a set of wanted name ids, and to reject anything else in `Add`. There should also be a `Wants` query, so that an object can skip calling `CreateProperty` entirely. Filtering only in `Add` would still build the item, so objects need a helper that checks first. The filter is a bitmap offset by the minimum id, sized from min to max.

Name ids may be negative or spread widely, so I compute the span in `int64_t` to avoid overflow. The lookup rejects ids outside the range. An empty id set yields an empty bitmap that wants nothing. The list holds a borrowed pointer, so the caller has to keep the filter alive and clear it afterwards. The selection code should rebuild the filter whenever an object drops a shared row. Tests should cover negative ids, ids at both ends of the range, an empty filter, and the case with no filter, which must still accept every item.